A headless report run can only save a PDF today. Users who schedule reports want the same run to also write a spreadsheet (`--xlsx FILE` or `--csv FILE`) and to mail the result to one or more addresses (`--email ADDRESS[,ADDRESS...]`), so they need no window and no manual step.

Besides the report's choices and filters, the options structure holds only the `pdf` and `pdfNavegador` outputs, the `motor` choice and the demo folder. The parser knows which options take a value and which apply only with `--relatorio`. So a headless run can do nothing with the report's HTML except turn it into a PDF. I am adding two plain file paths, `xlsx` and `csv`, empty meaning none, like the PDF ones. I am also adding `email` as a QStringList rather than a raw string. That way the addresses are checked when the command line is read, and a bad address fails with the usage error before any database work, not after the report is built. The header comment and the usage text both list the new flags.

The parser has to add `xlsx`, `csv` and `email` to both the valued set and the report-only set. A failure from the address reader should come out prefixed with `--email: `. Tests should pin down that the three options are refused without `--relatorio`. They should also cover a comma-separated list parsing into the expected addresses, and a malformed address giving the usage failure. When `--pdf` is not given, mailing probably needs a temporary PDF, and the run has to handle that.